The window reads its port list only once, at start-up. If an adapter is unplugged and plugged back in under another name, the operator has to restart the program to reach it. The list should be read again each time the operator opens it, and the test window needs to support checking this.

In the test harness, the `Window` constructor takes a fixed vector of port names and wraps it in a lambda that always returns that same list to `TForm1::Setup::listPorts`. That was enough while the list was built only in `FormCreate()`. Now `FillPortList` runs each time the list opens outside a run, so the tests need an enumeration whose answer can change between openings: ports plugged in, unplugged, or held open. A constant vector can't express that. So I'll add a constructor that takes the `listPorts` function itself. The existing vector constructor will delegate to it with the constant lambda, which leaves every current test unchanged and keeps one place that builds the form.

The lister receives whatever port object the form passes in. The form now probes through a separate `TComPort`, so a test lister that probes and closes won't disturb the port in use. The tests should pin down several things. The enumeration runs again when the list is opened by keyboard. It does not run during a run. The previous choice stays selected while it is still listed. The open port is still listed even though a probe can't find it. An adapter that reappears under a new name can be chosen.